When autocorrelations are computed through the FFT, bands that share a complex transform make extra passes over their data. Each band is first rectified into its own input buffer and its end energies are read from there. Then the two inputs are copied again, interleaved, into the pair buffer. I want a paired band to be rectified straight into the shared pair buffer, with its energies read from there. This matters because the extra copy costs memory bandwidth on every block. The scalar and AVX2 kernels must keep giving the same results, within their existing rounding differences.

Today the loop in `acfs_via_fft` calls `kernels.rectify` for every band into `inputs[slot]`. It runs `end_energies` over those contiguous inputs. For each pair whose scales are both nonzero, it calls `kernels.interleave` to copy `inputs[a]` and `inputs[b]` into the pair slot before the forward transform. The interleaving itself is a cheap shuffle. The waste is that the rectified values are written once, read back, and written again.

My plan is to fold rectification into the interleave kernel, which becomes `rectify_pair`. Each value is clamped at zero as it is loaded, and the pair then goes straight into the pair slot. In AVX2 that means applying `_mm256_max_pd` against zero before the existing unpack and permute, and using `rectified()` in the scalar tail. I put `zero` as the first operand on purpose. With a NaN input, `max_pd` returns the second operand, so a NaN passes through instead of becoming zero, much as I expect `rectified()` to behave. That is worth a check. The loop sends pairs of bands to pair slots and leaves an odd last band on the old `rectify` path into its own input slot.

End energies then have to read a band that is interleaved with its partner, so `sum_of_squares` gains a stride. I could have deinterleaved first, but that brings the extra pass back. The scalar form simply indexes `values[i * stride]`. In AVX2 I keep the contiguous vector loop over `span = count * stride` elements and square every lane. With stride 2 I keep only lanes 0 and 2, which hold the band's values, because the loop index always advances by a multiple of 4. This holds both for the pointer to the `a` values and for the one offset by one element to the `b` values. The tail continues from that multiple of 4 in steps of `stride`, so it stays on the band's own values. One point needs a look. For the `b` band the last vector load reaches `pair[2 * count]`, one past that band's last value. That only works if the pair slot is longer than `2 * count` values, which I believe but should confirm. The summation order under stride 2 differs from a contiguous sum, which the kernel comment already allows.

The pair slot is now filled before we know whether both bands need a transform. While at it, I am tightening that test to require a finite, nonzero scale, so a band with an infinite or NaN loudness no longer drags its partner into the paired transform. The code that gives a band its own transform also needs a look. It probably still reads `inputs[slot]`, which a paired band no longer writes, so it must take its data from the pair slot. Either it uses a strided read or it deinterleaves first.

Beyond this file, the struct's function-pointer and its comment change, along with `SumOfSquaresFn` and the scalar kernels. So does the call to `end_energies`, which now gets the `rectified` pointers and their `strides`. Anything else that calls `interleave` or `sum_of_squares` needs checking.

Tests should compare AVX2 against scalar for `rectify_pair` with negative, zero and NaN inputs. They should cover counts that are not multiples of 4 for the tail, and a count of zero. For `sum_of_squares` at stride 2, from both the even and the odd offset, the tests should use lengths below 4, between 4 and 16, and above 16. The results should match the scalar result within rounding. The full ACF should be unchanged for odd and even band counts. The cases should include one silent band in a pair and one band whose scale is not finite.